The fleet driver keeps its own hashing thread pool and a table of cameras waiting for a file's SHA-256, just to fill in per-camera reports. This holds back `updatesDone` until the digests arrive and makes the destructor block on background work. The wanted outcome is that the driver fills in each report's size and SHA-256 directly when a file is sent, and that every file is still hashed only once however many cameras receive it.

Right now `noteFileSent` takes the held copy from `m_files` and asks for `heldSha256(path)`. When that is empty, it queues the (camera, file) pair in `m_awaitingDigest`. If that is the first waiter for the path, it starts a hash on `m_hashing`, a single-thread `QThreadPool`. The result comes back through a queued `digestReady`, which fills in every waiter and calls `finishIfDone`. Because of that, `stageDone` cannot emit `updatesDone` on its own: `m_allEnded` and the pending map have to agree first. The destructor also has to `waitForDone` so that no lambda calls back into a destroyed driver. All of this exists only so that a report can carry a digest.

The held copy can probably report its own `sha256()`, computed once and kept for every camera that gets it, so the driver can just read it. That removes the pool, the map, `m_allEnded`, `digestReady`, `finishIfDone`, and the QHash/QPair/QThreadPool includes from the header. `stageDone` then clears `m_updating` and emits `updatesDone` directly. I still need to check that the copy's digest is cheap to read after the first call, and that taking it on the event loop is acceptable for large files. Tests should pin down three things: the size and hex SHA-256 are set by the time `updatesDone` fires, two cameras sent the same file show the same digest, and a missing held copy leaves both fields unset.